The MP3 decoder's hot inner loops in Layer III requantization, the long-block inverse MDCT and the polyphase synthesis are slower than they need to be. They branch per sample and walk memory backwards or in mixed directions. Decoding should get faster while producing identical output.

Requantize currently runs a scale_line lambda that branches three ways on the sign of each quantized value before it looks up pow43. InverseLong computes each output c[j] as an 18-term dot product over a row of imdct_long[j][k]. It never exploits the many zero inputs, and 18 is not a convenient vector width. SynthesizeChannel reads odd[16 - j] backwards and scatters into sum[j] and sum[32 - j] in opposite directions. That defeats vectorization.

I'll add a signed_pow43 table indexed by value + kPow43Size - 1. The sign then comes from the table and the branch goes away. Index kPow43Size - 1 holds 0 and maps to 0. For the IMDCT I'm transposing to imdct_long[k][j] and padding to 20 columns, the two extra ones zero-filled. Each nonzero input then adds a whole column into c[20], and zero inputs are skipped. For synthesis I'm regrouping the window into synthesis_taps[8][4][16] plus synthesis_tap16, built in BuildSynthesis. That way each loop runs forward, and the output is assembled afterwards. The t == 0 taps are zeroed because out[32] doesn't exist and the odd[0] term is handled separately. A test should check PCM against the current decoder output for long, short and mixed blocks with sign-heavy spectra. Floating-point summation order changes, so the comparison needs a tolerance of about one LSB.